A few test lines run past the project's line-length limit. One is the expected-name check in the ImportPage test for reopened projects. They should be wrapped so the tests read cleanly and pass the formatter without noise. Behaviour must stay the same.

In ReopenedProjectFindsItsGedcomProbandByCrossReference, the check that the first item's Imie is "Jan" or "Ręcznie", depending on z.placesJan, sits on one long line. It is probably the only line in this test over the column limit. The fix is to break the EXPECT_EQ after its first argument and indent the conditional under the open parenthesis. I'm not pulling the expected name into a local, because the expression is read once and the formatter's own wrapping is what the rest of the suite already follows. No tokens change, so the assertion, its operands and the kLoaded/kNoPerson message check just above stay exactly as they are.

Similar long lines in the settings and project-file tests get the same treatment. There is nothing new to test. Running the existing ImportPage tests will confirm that the wrap left the assertion intact.